The Win32 registry wrapper and its neighbouring source files do not follow the project's formatting style. Some functions are written on a single line, and some calls overrun or wrap differently from the formatter's output. These files need to be brought into line so the formatter reports no differences. Behaviour must not change.

In this file, ToHkey and Win32Registry::CloseKey are each written as a one-line body on the same line as the signature. The RegQueryValueExA call in QueryValue breaks after the equals sign, which leaves its argument line too long. The project's formatter evidently does not allow short functions on a single line. It also prefers to keep the call on the assignment line and wrap the trailing arguments, aligned after the open parenthesis. So I will reflow these spots to match. I am not changing any logic: the same arguments go to RegQueryValueExA, the type and size are written back in the same way, and the same return code comes back.

The same formatting drift exists elsewhere, so I will reformat those files in the same pass. That covers the Api() helper, the byte assembly in ReadRegistryValue, WriteRegistryValue's declaration and definition, the MultiByteToWideChar call in Widen, Utf8ToAnsi and AnsiToUtf8, Win32Clock::Now, the CreateFileA call and DefaultPlatform. No new tests are needed. A clean build, the existing tests passing, and the formatter check coming back clean are enough to confirm the change is whitespace only.